When ALTER TABLE ... ADD adds a NOT NULL column that has no default to a table that already has rows, the embedded backend passes on the engine's own error. That message does not match what SQL Server reports. SQL Server gives error 4901 with SQLSTATE 42000 and a specific wording. Code and tests that check for that error should see the same number, state and message as they would from SQL Server.

Today addColumns checks for duplicate column names and raises 2705 for those. It then runs one "ALTER TABLE schema.name ADD COLUMN definition" per column through m_session->run, quoting the schema and table name each time. Any DbError from the engine propagates unchanged. The engine's refusal of a NOT NULL column without a default therefore reaches the caller with the engine's wording. I can't tell the error cases apart by looking at the column definition, because whether the engine accepts it depends on the engine's own rules. So I wrap each run in a try, and I react only when the message contains "Cannot add a NOT NULL column". Every other error is rethrown as it is.

SQL Server's 4901 is specifically about a non-empty table, so I don't want to rebrand blindly. I run "SELECT EXISTS (SELECT 1 FROM table)". If the result has no row, or the value is 0, I rethrow the original error rather than invent one. Only a table with rows gets the 4901 text, with the column name and the unqualified table name filled in. I build the quoted qualified name once, outside the loop, because both statements use it. Tests should cover three cases: adding such a column to a populated table gives 4901/42000 and the exact message; an empty table does not get that error; and an unrelated ADD failure passes through unchanged.